The engine's edit mode and the units' "find units at their initial cells" flag are two separate settings that must be kept equal by hand. Tests and callers set one and forget the other, so they can drift apart. I want edit mode to be a single setting that cannot be changed except through the engine's own setter, so the editor's view always follows it.

Right now tGameEngine has a public bool EditMode that anyone can assign. Separately there is a global FindUnitsAtInitialCells. SetEditMode and the constructor copy one into the other, and the destructor resets the flag to false. Tests assign both fields by hand, and some only touch Eng->EditMode. If someone writes the field directly, the unit lookup falls out of step, and the background re-set that SetEditMode performs is skipped. The real fix is to keep one source of truth. I'll make the field private as FEditMode, expose a const EditMode() accessor, and leave SetEditMode as the only way to write it. FindUnitsAtInitialCells becomes a function that returns whether an Engine exists and has edit mode on. With no engine it returns false, which matches what the destructor used to reset it to.

Every reader has to switch to EditMode(): the water unit, the background code, the form handlers and the tests. Units.cpp then needs to include GameEngine.h. Tests should pin down that calling SetEditMode alone is enough for UnitAtCell to find units at their initial cells, and that the edit-mode drawing paths still behave the same when play resumes.